Saved programs have no way to get their thumbnail image written. The list and card files get saved, but "imgN.png" never does. The manager should save a rendered texture as a record's PNG thumbnail and tell the caller when it is done. The caller's flow must go on even when nothing is written.

Today the manager writes the list plist and each program's card plist. Nothing writes the image file that `data->imagepath` names. A render texture can only be read back while a frame is drawn, so the save finishes later, and callers need a completion callback to carry on, for example to close a save screen. I'll route this through the manager and not have callers call `saveToFile` on the texture themselves. That way the same checks apply as for the other files: `contains(data)` and `hasOwnPaths(*data)`. A stale or foreign record then never gets a file, and `ensureDirectory()` runs first.

The tricky case is refusal: a null data or texture, or a record not in the list. If I skip `done` there, the caller stalls. Calling it inline would behave differently from the success path. So on refusal I post `done` with `Director::addPostDrawJob`, which means it probably runs after the next frame, and I return false. On success I return the engine's result from `saveToFile` with PNG and RGBA, and wrap `done` in its callback. The header only needs a forward declaration of `RenderTexture`. Tests should check that a committed record gets its PNG at `imagepath`, and that an uncommitted or null record gets no file, returns false, and still has `done` called.